The positioned-read loop exists twice: once in the file helpers for FILE* handles, and once in the font stream's ReadAt for plain descriptors. The font stream should use the shared helper so the retry and short-read handling lives in one place.

Today ReadFileAt takes a FILE*. It rejects a null file or a negative position, then loops over pread on fileno(file), retrying on EINTR and stopping at end of file or on error. The font stream's ReadAt holds only a raw fd, so it cannot call that helper and keeps its own copy of the same loop. The cure is to expose a descriptor-based variant next to ReadFileAt and declare it beside it in the header. ReadFileAt then just forwards fileno(file), or returns 0 for a null file. Layering it this way, rather than wrapping the fd in a FILE* through fdopen, avoids new ownership and buffering questions.

The descriptor form must also reject a negative descriptor, not just a negative position. ReadAt passes an unsigned long offset as int64_t, so the positive-position case is what matters there. ReadAt can drop its <cerrno> include. Tests should pin down reads that end at end of file, reads with count zero, and 0 for a negative descriptor or position.